Dates in imported CSV files can carry an ISO time with a UTC offset, such as "Z", "+01:00", "-0530" or "+02". The date reader needs to accept these offsets and report each one in minutes, so the offset can be turned into local time. Malformed or out-of-range offsets should not be read as dates, because a wrong offset would shift the imported time silently.

The date reader already reads ISO and dotted forms into a day and a time. The import columns will soon move zoned times into local time, and the fuzz check will assert that any offset belongs to a time and lies within plus or minus 14 hours. So the reader's result has to say whether an offset was present and what it was. I am pinning that down with a test on ReadCsvDate's nUtcOffsetMinutes. It should be an optional value, so that "no offset" stays separate from "Z", which is zero.

The test should cover every accepted spelling. That means "Z", colon form with fractional seconds, the compact "-0530" giving -330, and the hours-only "+02" after a space. Texts without an offset, ISO or dotted, should read as dates with no offset. It should also pin down the rejections: "+99:00" is out of range, "+01:7" has a malformed minute field, and "Zulu" has trailing letters after Z. All of these must give NotADate rather than a date that ignores the bad suffix. Using MonthFirst throughout keeps the day order from playing any part.